The document class's internals (the decoder, the loaded flag, the caches) are public, so the command-line runner, the tools and the tests reach straight into members such as m_decoder.m_bIntelHex. That ties every caller to the document's layout. Those members should become private, and callers should ask the document for the record format through its public interface.

RunCheck and RunMap both hand CheckRecordFile the record format by reading doc.m_decoder.m_bIntelHex. The document is about to move its fields behind private access, with IsIntelHex, IsLoaded and GetBoundary as read-only accessors, so this file stops compiling unless it goes through IsIntelHex. The accessor returns the same BOOL, so I keep the existing != FALSE conversion to bool, and the value passed to CheckRecordFile stays exactly as before. I could friend this file or add a broader getter for the decoder, but that would keep the coupling the encapsulation is meant to remove.

The same swap is needed in the record tools, in the dump code's info line, and in the app tests that read m_nBoundary. Those tests move to GetBoundary. No new behaviour comes from this, so the existing check and map tests should pass unchanged. They should still show that Intel HEX and S-record files are told apart correctly.